The JSON member names of the wire protocol ("id", "op", "session", "status", "seq", "in_turn" and so on) are typed out as string literals again and again. They appear in the daemon's request reader, its reply, frame and snapshot writers, the client's event reader and writer, and the core event codec. Nothing keeps these copies in agreement, so a typo or a rename on one side quietly breaks the protocol. Each key should be defined once and used by every reader and writer. Field order should be checked when the code compiles, and the bytes on the wire must stay exactly as they are.

In this file the request reader's kRequestFields table lists each key as a literal. The writers mix two styles. reply_to_json opens the object with one fmt::format call that has "id" and "ok" inside it, and then glues on ,"error": or ,"result": as raw text. append_snapshot_frame writes its last three members, seq, in_turn and queued, plus the closing brace, in a single format string. snapshot_to_value indexes the Json object with its own literals. The client and the core event code hold their own copies of the event keys. Every one of these is a separate place where a key name can drift.

The root issue is that the key text sits inside format strings and can't be replaced by a shared constant. I'll pull in the shared wire_keys header under a short alias and route every key through append_key, append_text_member or the constant itself. That makes me break up the fmt::format calls. The reply becomes "{", then the id key with fmt::format_int(reply.id), then a comma, the ok key and true or false. The snapshot tail becomes explicit number and bool writes. One option is to keep the format strings and splice the constants into them with {} placeholders. That makes the keys unreadable and still leaves the quoting done by hand, so I'd rather keep quoting in one place, append_key.

append_text_member currently adds a trailing comma, and that is awkward. frame_to_json has to use it for "stream" and then switch to a bare append_key plus append_json_string for "session" because session is not always followed by a comma. The error member in the reply is last, so it can't use the helper either. I'll take the comma out of append_text_member so it only writes key:value. Callers then add separators themselves. frame_to_json writes stream, a comma, then session. Inside append_snapshot_frame a small member lambda keeps the old helper-plus-comma behaviour, and a number lambda writes key plus format_int. This comma handling is where mistakes are easiest. The snapshot must still read session, status, ask, providers as an array, provider, model, effort, cwd, seq, in_turn, queued, with exactly one comma between members. That means a comma after seq, "true," or "false," after in_turn, and nothing after queued before the closing brace. append_ask_frame is followed by an explicit comma, the same as before. fmt::format_int should produce the same digits that {} did for these integer fields, negatives included, but I want a test to confirm it.

For the request table I'll add a static_assert using keys::in_order against kRequestOrder. Then a reordered or renamed entry fails at compile time and can't slip into parsing. The other readers and writers need the same treatment. The client event reader's table has to become constexpr so its keys can be constants, and the core codec's kNames can become an alias of the shared event order with a size check against kFieldCount. I still need to check that every key named here, kInTurn, kOk, kResult, kStream, kEvent and the others, actually exists in the header with the right spelling.

Tests should pin the exact output strings. reply_to_json needs a success reply with a null result (no result member), one with a non-null result, and a failure whose error holds characters that need escaping. frame_to_json needs cases with and without event and snapshot. append_snapshot_frame needs in_turn both true and false, empty and non-empty providers, and a negative seq if that can happen. A round trip of a request with every key present should show the reader still accepts the same names, and snapshot_to_value should give the same object it did before.